On the demonstration form, the hot-spot layouts for the menu bar, the task pane and the control panel do nothing yet, so no hot spots are placed there. The demonstration should lay these out the way the desktop does. Its pop-ups also differ from the desktop's: the wide icon list, the Start menu's cascades and the third-level menu are drawn narrower. Reusing the desktop's fixed widths would therefore put the items in the wrong places. The rules for where the menu bar and the cascading pop-ups open should be shared by both forms, not kept only inside the desktop's click handlers.

Today the three layout functions build item rectangles with fixed widths. `level1Layout` uses 10215 twips for "S6". `level2Layout` uses 3675 for the Start cascades "8401", "8408", "8409" and "8410". `level3Layout` uses 2595. The rules for where the pop-ups open exist only in the desktop handlers. `MenuCSH` first moves `PicMenu` to `kMenuPanel`, then moves it again when the step's menu-bar mark is 'W'. `Lbl1J_Click` places `Pic2J` over the right edge of `Pic1J` and then makes a series of adjustments. `Lbl2J_Click` places `Pic3J` 15 twips inside `Pic2J`. On the demonstration form, `MenuCSH`, `HuiRenwuCSH` and `CtrlCSH` are empty `std::function` slots, and `setData` and `windowView` check `CtrlCSH` before calling it.

To build those layouts I need two things. The first is widths the caller can choose. I'll pass a small struct with the three widths that differ, with a desktop value and a demonstration value (9600, 2400, 1980). I'll give it a default argument so existing desktop calls keep their numbers. A bool "demonstration" flag would hide the numbers. Separate functions per form would duplicate the row tables. "S5" keeps 2025 on both forms. The second is the placement rules as pure functions: `menuBarPlace`, `level2Place` and `level3Place`. The demonstration can then call them instead of copying the arithmetic out of the desktop handlers.

`level2Place` has to reproduce the desktop's results exactly. The desktop stores each step through float setters, so I round to float after every step. The start is the cascade overlap off the panel's right edge, level with the item. "8401" and "8408" then end level with their item's bottom, and "8410" takes the panel's top. After that, the pop-up is lifted to end at `kLevel2Bottom`, and it flips to the left of the panel, offset by 15 twips, if its right edge passes `kLevel2Right`. Both comparisons stay strict ">". The item rectangle I pass in is in form coordinates: panel top plus item top, with the item's height. The items' own tops are relative to their panel. Width is irrelevant there, so I'll pass zero. A small `rectOf` helper turns a control into a Rect.

One ordering point: in `Lbl1J_Click` the bottom and right adjustments currently sit after the `inCascadeList` block, so they run even when no level-2 pop-up opens. Once they live inside `level2Place`, they only apply when `Pic2J` is actually placed. Outside that case the panel isn't made visible by that code, so this is probably harmless, but I'll check that nothing reads `Pic2J`'s position afterwards. `Pic2J` and `Pic3J` are then moved with a single `move(left, top)`.

On the demonstration form, the three hooks become member functions, and `setData` passes lambdas to `menuBarAndPanes`. The `CtrlCSH` guards in `setData` and `windowView` go away. The bodies of those members still have to be written. They should use the desktop's tables, shifted by the panel's place, and pass the demonstration widths.

Tests should pin down the following. `menuBarPlace` returns the step's left and top for 'W' and `kMenuPanel` otherwise. `level2Place` aligns "8401" and "8408" to the item's bottom and "8410" to the panel's top. It leaves a pop-up that ends exactly at the bottom line alone and lifts one that passes it. It flips left only past `kLevel2Right`. `level3Place` opens 15 twips inside the level-2 panel. The layouts, given the demonstration widths, produce 9600 for "S6", 2400 for each listed cascade and 1980 for level 3, scaled. With the default widths, the results are unchanged from today.